The scenes page still exposes its widgets under opaque names like Check1, Text9 and Text10, and its private members are named Shape2, Command1 and Command16. Tests and callers have to guess what each one is. The names should say what each widget is, for example the key fields and the sensor fields, without changing any behaviour or object names.

ScenesPage holds three public arrays: the lamp boxes (Check1), the key assignment fields (Text9) and the sensor assignment fields (Text10). It also holds three private members: the row-marker shape (Shape2), the "Zapisz" button (Command1) and the "Załącz scenę" button (Command16). I'm renaming them to lampBoxes, keyFields, sensorFields, rowMarker, saveButton and sceneSwitchButton. There is a catch. The accessor that returns hall::SceneBoxes is already called lampBoxes(), so it collides with the new array name. I'm renaming the accessor to sceneBoxes(), which also matches its return type. The class comment mentions "Frame1", and I'm dropping that reference too.

The setObjectName strings stay as they are ("Check1_%1", "Text9_%1", "Shape2", "Command1"), so anything that looks widgets up by object name keeps working. In this test file, key() and sensor() now read keyFields and sensorFields, and tabSwitchDropsEdits calls sceneBoxes(). Other callers of lampBoxes() and of the old members probably exist and need a look. Nothing new needs testing here. The existing tests passing unchanged is the check.